The kelvry note printer trusts whatever sits in the note row. A NUL or ESC in a name or company goes straight into the printer file and can act as a printer command. A line break in an address or driver field starts a new line and pushes the rest of the page out of place. Polish or Greek letters come out as '?'. Separately, when the station has no dn_ note table, kelvry quietly exits as if it had printed. I want the page layout to stay fixed whatever the data holds, with letters printed as their nearest Windows-1252 equivalent. A missing note table should be reported as an error.

Today, when there is no dn_STN1 table, kelvry leaves the old output file alone, skips the after-print command and returns kExitDone. From the outside that looks exactly like a successful print. The user has no way to tell that nothing was printed. I want an exclamation box with an OK button: "There is no note to print: station STN1 has no note table dn_STN1." Its title is "Error: kelvry Ver 0.1.0", and the exit code is kExitError. The rest of that test stays as it is: the file is untouched and the command does not run. The case with a note row but no output file is a different situation and keeps its current outcome.

The larger problem is the note text. Each field is copied into its slot on the fixed page and then encoded to Windows-1252. Nothing strips control characters, so NUL and ESC get through. A CR or LF inside a field becomes a real line break, which shifts every line after it. That breaks the fixed line positions that the standard delivery page test checks, such as the blank lines at 7, 18 and 20.

I don't want kelvry to grow its own cleaning rules, so I'll reuse the shared text helpers. vb::OneLineText turns line breaks and tabs into spaces and drops other control characters, lone surrogates and noncharacters. vb::ToCp1252 now maps letters the code page lacks to their nearest letter, one byte each, and keeps '?' only for characters with no letter at all. Each field is run through the one-line cleaning before it goes into its slot. Escaping at the printer stage instead would fail, because a broken line is already in place by then. The only printer codes allowed through are those kelvry writes itself. That is the same rule the template engine follows, where only the template's own codes reach the printer.

There are edge cases to get right. Several control characters in a row must not leave odd spacing: NUL in "Site\0 Office" has to give exactly "Site Office". A CRLF in the address must produce the same bytes as the standard row, so the page matches the expected delivery.txt exactly. Very long text must still be cut to its field width; the notes line may hold "@" plus 64 n's and no more. Notes wrap over the notes lines, with the line break ending up as "Gate," on one line and the rest on the next, so I need to check how the existing wrapping handles the comma and space that the cleaning leaves. Characters like <&"'> and a leading '=' are ordinary text here and must pass through unchanged.

The new test saves one row with NUL in Name, ESC in Company, CRLF in Address and LF in Driver. It checks that the output equals the standard delivery page byte for byte. It then saves a second row with Polish and Greek names, and notes holding a CRLF, ESC and 5000 characters. On that page it pins the line count at 27 and the transliterated name slot "Lukasz Zolc <&"'> / =Giorgos". It also pins the two notes lines and checks that the bytes contain no NUL, ESC or '?'.

The first test also needs a ScriptedModals expectation for the missing-table message. Because the message and title are checked exactly, the wording has to match character for character.